When a device drops the connection partway through a scene, `scene run` still prints "scene N (...) done" even though the later steps never reached the device. A scene that was cut short should not be reported done, so that the output can be trusted.

Today RunSceneRun calls link.Finish(), keeps its result in closed, and bails out through link.Fail only if some steps went unanswered or were refused. Otherwise it prints the "done" line no matter what and returns closed. So when the link is lost after the steps that were already acknowledged, the exit code is non-zero but stdout still claims success. I gate the message on closed == kExitOk rather than folding the link failure into the step count, because Finish already reports the lost connection on its own. RunPlugAdd has the same pattern, so "added plug" gets the same guard.

The test sets up a device with dropAfter 1500ms and a saved scene of "2 on", "delay 2", "3 50". The delay pushes the run past the drop. It should pin down exit status 1, empty stdout, and stderr mentioning "lost the connection", which is presumably the wording Finish uses.